Leaving a preview or hitting a page that cannot be printed is recorded in a shared global flag. That flag outlives the run, and only the run dialog clears it again. I want each driver run to say itself how it ended: done, cancelled or failed. No global state should carry a cancel from one run into the next.

Today HandOverPage previews or prints the page and sets gwgraph().CancelReport when the preview is left or a page fails to print. The drivers then read that flag to stop drawing. resetRun deliberately keeps it, so a stale cancel can survive into a later run unless the run dialog clears it. The printPage hook also returns nothing, so the only way a failed print can stop a run is through that flag. I am removing CancelReport. HandOverPage's return value carries the outcome instead: Left for a page that could not be printed, just as when the preview is left. PrintRunPage and the printPage hook return bool, and the drivers return a RunOutcome. That is more direct than having callers clear and re-read a flag.

In this program-state test, the one field the reset check touched was CancelReport. It now needs another GwGraph field that a full reset must clear, so I set PrintToPrinter to 1 before the reset and expect 0 after it. That field is kept by resetRun but should still go back to 0 on a full reset. Other tests must be updated too. They should confirm that drivers return Cancelled when the preview is left. They should confirm a stopped print job returns Cancelled or Failed and a completed one returns Done. They should also confirm a printed run returns Left only at the page that could not be printed.